Many forms repeat the same few lines to recolour a widget's palette and to centre a dialog on the screen's available area. This copying has drifted, so helpers differ slightly from file to file. I want one shared way to do both, so the forms stay consistent and are easier to maintain.

In the tutorial dialog's makeLabel, a label's text colour is set by copying its palette, changing WindowText and writing the palette back. The same three lines appear in the drill dialog, in the main form, and in private helpers such as setTextColour, setBackground and setPanelColour. showEvent centres the dialog by asking this->screen() for its available geometry and moving by rect().center(). The main form does the same with a size built from clientWidth and outerHeight(), because its final size is probably not settled yet at that point.

I am moving both jobs into a shared widgets header. The colour helper takes the role as a parameter, so one function covers both Window and WindowText. The centring helper takes an explicit size so the main form can pass its own, and the dialogs pass size(). It must keep the null-screen guard. The old setTextColour also set QPalette::Text. Its callers, two QLabel panels and a QCheckBox, will now set only WindowText, and I still need to confirm that the checkbox looks unchanged. A test should check that a dialog's centre lands on the available geometry's centre, and that the palette role set on a widget takes the requested colour.